Writing out a drawing is slow because every saved entity and polyline has its curve flattened into a path before anything checks whether its linetype has any texts to place along it. Most entities have none, and invisible ones never show their texts anyway. That work should be skipped for them. Entities whose visible linetype does carry texts must still get exactly the same texts as today.

Right now `LinetypeTexts::along(const DXFGeometrie&)` always calls `strokedPath(entity)` and only then hands the result to `placed`. `placed` is where an invisible entity or a path with fewer than two points gets rejected, and where the linetype's pattern is looked up. The polyline overload works the same way: it builds `continuousPath()` and flips it upside down before any of those checks run. So curves are followed for every entity, even though most linetypes have no texts. I want a cheap test that runs before any path is built. It should pass only when the entity is not `markedInvisible()` and `patterns_.texts(drawnLinetypeName())` is non-null. I'll make it a private `carriesTexts` and call it at the top of both `along` overloads. For the polyline I pass `polyline.looks()`.

Because that test now handles invisibility, `placed` no longer has to check it. I should confirm that `placed` is reached only through `along`, otherwise an invisible entity could slip through some other caller. `placed` still rejects short paths and missing patterns on its own. Tests should check four things. An invisible entity returns nothing. An entity whose linetype has no texts returns nothing. A polyline in either case returns nothing. A visible entity or polyline with a text-bearing linetype still produces the same texts as before.